When the registry cleaner fixes a problem, it records the fix and reports success as soon as the registry call returns. That can be premature in two ways. The registry may hold the change back and not yet have written it to the hive file. And if Wine is running on the prefix, Wine owns the registry and writes its own copy back when it ends, so the fix is lost. The backup and the "fixed" record are then also wrong. A fix should count only once it is really saved. While a Wine server holds the prefix, nothing should be touched.

Today `Fixed` treats ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as done. It calls `AddRepeatDetectionForProblem` and returns success. `FixProblem` dispatches straight to the per-type fixers. The registry layer is gaining deferred writing: a writer thread saves changed hives after a write delay. `SaveHive` refuses with ERROR_SHARING_VIOLATION when a Wine server holds the prefix or the file changed on disk. A successful delete can therefore still end up unwritten, and recording it as fixed would hide it from the next scan. So in `Fixed`, once the result counts as gone, I call `reg::Flush()`. If the flush fails I return its error and skip the repeat-detection record, leaving the problem to be found again. I am assuming `Flush` returns ERROR_SUCCESS when nothing is pending. That still needs a check, since the FILE_NOT_FOUND path may have changed nothing.

Relying on the flush alone is too late for the Wine case, because by then the fixer has already made its backup and changed the in-memory tree. So `FixProblem` first asks `reg::WineServerHolds(platform::prefix::Root())` and returns ERROR_SHARING_VIOLATION without calling any fixer. That matches the code the hive layer already uses for this situation. This needs the prefix header included. Tests should check three things. A fix with a held prefix returns ERROR_SHARING_VIOLATION and changes nothing. A fix whose flush fails is not recorded as fixed. A normal fix is on disk once it is reported.